The picture editor window still carries names that say nothing about what the code does. The class is TF_picture_mgm, its widgets are Panel1, btn_ok, ScrollBox1, Image1, SB_r_l and similar, and its handlers look like btn_okClick. The rest of the program is moving to descriptive class names with m_-prefixed members, so this header now stands out and is hard to read. Tests also reach its buttons by these names. Rename the editor, its widgets, handlers and state to plain descriptive names in that style, and use the renamed picture type. Behaviour must not change.

At the moment the header declares TF_picture_mgm, a QDialog with its widget pointers as public members: Panel1, btn_ok, btn_cancel, ScrollBox1, Image1, Panel2, btn_load_from_file, btn_paste, btn_scale, SB_r_l, SB_r_r and OpenDialog1. It has private handlers such as btn_okClick and SB_r_lClick, a FormCreate step, and private state imageFrame, callersPicture, edited and accepted. It refers to TJPEGImage. TOpenPictureEditor and EditPictureInNewEditor are declared in the same header and use these names too. None of these names tells a reader what the thing is. FormCreate, for example, does not say what it creates.

The problem is naming, not behaviour. Neighbouring code is already being converted. The data dialog base becomes TDataDialogBase with m_okButton and m_cancelButton, the confirmation window becomes TConfirmationWindow, the scale dialog becomes TScaleDialog, and the picture type becomes TJpegPicture. So the editor should follow the same scheme. I'll call the class TPictureEditor, which matches its header name PictureEditor.h. Members get the m_ prefix and role names: m_buttonPanel, m_okButton, m_cancelButton, m_pictureScroll, m_pictureView, m_toolPanel, m_loadFromFileButton, m_pasteButton, m_scaleButton, m_rotateLeftButton, m_rotateRightButton and m_openDialog. Handlers become verbs in past tense, such as OkClicked, RotateLeftClicked and ScaleClicked. FormCreate becomes CreateOpenDialog, because I expect, though I should confirm when I rename its definition, that all it builds is the file dialog. FormKeyDown becomes HandleKey.

I could have hidden the widget pointers behind accessors or made them private while I was at it. I'm not doing that. The tests click m_okButton and m_cancelButton directly, and the scale dialog probably touches editor members too. Keeping this a pure rename keeps it reviewable and leaves the public surface unchanged. The same reasoning applies to DefaultWidth, DefaultHeight and the public LoadPictureFile, RotatePicture, CopyPicture and SetEdited. Those already read well, so they stay, and only SetEdited's body changes to the renamed flag.

Several things have to change with it. The source file needs the constructor, the connect calls, the constants that use DefaultWidth, and every member reference updated. The include of WindowInstances.h becomes ProgramWindows.h, since publication moves to ProgramWindows(). The editor tests need the new class name and member names, and the currentEditor field on the main state. The ScaleDialog code probably needs its editor references updated, and any caller of EditPictureInNewEditor needs the TJpegPicture type. I will search the project for each old identifier, because Qt connects by member pointer and stale names will fail to compile. Searching also catches comments that mention the old names.

Since a rename with Q_OBJECT could trip moc, I'll rebuild fully rather than incrementally. The ownership in TOpenPictureEditor stays a unique_ptr, only renamed to m_editor, so the editor's lifetime does not change.

The existing tests should pin this down, and they should pass unchanged apart from the names. Ok without a change returns false but still writes the shown picture back. An undecodable picture shows as 1 × 1. The window title equals the caption. The main state's current editor points at the open editor. Cancel leaves the picture untouched. Clicking m_okButton and m_cancelButton through QTest exercises the renamed connections. If those cases pass, the rename kept the behaviour intact.